The table of spectrum transform cases in this test file is hard to read and hard to extend. Each case lists its input x values, input y values, expected x and expected y as four separate number lists. To see which y belongs to which x you have to count positions. Every case also has to spell out both undefined-point counts and the units, even when they are the default. I want each case to read as a list of (x, y) points in and out, with defaulted fields left off. The checks and expected results stay exactly as they are now.

Right now each TransformCase holds six vectors and counts in a fixed order: x, y, outX, outY, then xUndefined and yUndefined, then xUnit and yUnit. Because the table uses positional aggregate initialisation, a case that only needs a unit still has to write "0, 0" for the two undefined counts first. The pairing between an x and its y exists only by position across two lists, so a case like PuntosDesordenados, where the output order differs from the input, is hard to check by eye. The test body then asserts sizes for outX and outY separately and indexes both in parallel.

I will store points as pairs. A vector of two-element std::array of double keeps the literals as {x, y}, so {{250, 1}, {400, 2}} reads as points. A std::pair would work too, but indexing with [0] and [1] in the assertions is shorter than .first and .second, and structured bindings work on either. One input list and one output list replace the four vectors. The expected x and y then always have the same length, so a case can no longer be written with mismatched lengths.

I will put the undefined counts last, in a two-element array that defaults to {0, 0}, after xUnit and yUnit. Most cases have nothing undefined, so they can stop at the units or even earlier. SignoYFactor becomes just a name, a transform and two point lists. The cost is that a case with undefined points must also write yUnit, even when it is Unknown, as NanometrosANumerosDeOnda and RamanSinLaser will. That cost is acceptable because only a few cases need it. Designated initialisers would avoid positional ordering, and the transform literals already use them. But C++20 does not allow mixing designated and positional members, so every field of every case would need a name, and the table would get longer rather than shorter.

To keep the unit column short I will add two short constants, kNoX for XUnit::Unknown and kCm for XUnit::Wavenumber, because those two recur. The kLaser constant has only one use, so I will inline 532 into the Raman case. RamanSinLaser, which expects no output, becomes a single empty list in place of two.

The test still calls ApplyTransform with separate x and y vectors and the same empty third argument. So I will build those two vectors from c.in with a structured-binding loop, and add the include for std::array. The assertions keep their tolerances exactly: 1e-12 times the magnitude for x, and 1e-13 times one plus the magnitude for y. The size checks still cover out.x and out.y separately, now both against c.out.size(), so a transform that drops points unevenly still fails. The undefined counts are read from undefined[0] and undefined[1], and the unit checks on the header are unchanged.

Since this only restructures test data, the check that matters is that every case keeps its values. I will go through each converted case: every input point keeps its pair, every expected point keeps its pair, and the undefined counts and units match the old fields. Watch especially the cases where a case's position in the old list implied a value that now depends on a default. Those are SignoYFactor, with both units Unknown, and the cases that set only the x unit, where undefined defaults to {0, 0}. The suite should pass with the same number of parameterised instances and the same names.